Under AddressSanitizer, the all-or-nothing test that loads a large ltb under a memory limit never finishes. The child hangs instead of raising, so the sanitizer run stalls. The sanitized build should pass it by. The normal build must still run it and keep its coverage.

The test UnderAMemoryLimitAnLtbLoadsWhollyOrNotAtAll caps the address space of a child process. It then loads an ltb of kTexts texts and expects each load to succeed wholly or fail cleanly. That depends on allocations failing softly once the cap is hit. AddressSanitizer reserves terabytes of shadow memory, and its allocator does not return a soft failure under such a cap, so the child hangs. Raising the cap or shrinking kTexts would not help, because the shadow mapping alone exceeds any cap that means anything.

So I guard the test at its top with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message. A skip shows up in the sanitizer report, which a silently disabled test would not. The macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check too, and that still needs a look. Nothing else in this test changes. The normal build should still run it and show it passing.